The screenshot tool renders the main window with the Router selected and with the Link Looper selected, but it has no image of the new MIDI Clock morph. The documentation needs one that shows the MIDI Clock selected and clocking outputs, so readers can see what its row and routing look like.

Today the screenshot program builds one scene and saves a fixed sequence of PNGs at the window's size on the offscreen platform. After the Link Looper shot it opens the Octave Layer panel. The MIDI Clock morph is now registered under the ID "midi-clock", with output groups "clock-outputs" and "clock-outputs-running" and an "inputs" group. No shot selects it, so its routing is never shown. I will add a new capture right after the Link Looper one and reuse the scene's state rather than building a separate scene. I assign two outputs and one input to the morph, select "midi-clock", flush the log, and save main-window-midi-clock.png. I also add that file to the header list, so the comment keeps listing every image.

The endpoint keys I use ("core-midi:482214", "app-virtual-output", "core-midi:1034567") need to match endpoints the scene already registers. I still have to check that. The status text probably depends on which input leads, because clockStatusText reports either the leader or how many outputs are clocked. I also need to look at whether setting these assignments changes any shot saved after this one, such as the Octave Layer panel. A visual check of the new PNG will show whether it actually reads as clocking two outputs.